When the simulated GSM modem ends a data connection, the host can receive "NO CARRIER" in the same read as the stream's last payload. A host that reads a stream this way misses the stream's end, stays in data mode, and later sends a guarded "+++" to a modem already back in command mode. The stream's end should always come in a read of its own. That "+++" should go unanswered and leave the next command line clean. An ATH from the host should end the connection without the modem saying anything.

At present SendLines frames the text and transmits it straight away. So when Connect's first payload is still unread, NoCarrier's "NO CARRIER" can reach the host in the same read as that payload. I want SendLines to take a flag saying the lines wait until the host has read what came before. The flag defaults to false so that Ring and the other callers behave as they do now. NoCarrier passes true. With the flag set, I hand the frame to QueueOwnRead, and either way I return true instead of Transmit's result. The ATH builtin currently locks m_mutex and clears m_connected inline. I am giving it a public HangUp that does the same thing, because the connection ends without a word. The Payload comment should also say it only holds what no handler took.

FeedDataLocked and CountCommandPlusLocked each repeat the guard-before and guard-after counting of pluses. I am pulling that into CountPlusLocked, which returns whether the byte counted. Then data mode flushes on false, and command mode only counts a plus when the line holds nothing but pluses. The test should connect with a first payload and then call NoCarrier. The first read should hold "CONNECT" plus the payload, and a second read should hold only "NO CARRIER".